At startup the settings file is read on the main thread, and that read can block the app. Reading should not hold up the start. When the stored recent-documents list only arrives after the window is already up, the recent list it shows should update to include it, not stay empty.

RecentDocuments currently holds a QSettings reference and reads its stored list from it directly. That is synchronous, so a slow settings file stalls whoever constructs it. SettingsStore opens the file off the main thread and gives up waiting after a timeout, returning empty values until the real ones come in. It announces their arrival through valuesArrived with the keys that came in. So RecentDocuments switches to SettingsStore&. In the constructor I connect valuesArrived and emit a new pathsRead signal when settingsKey is among the keys. I match on the key rather than on any arrival because the store is shared and may deliver unrelated keys.

DocumentManager forwards pathsRead to recentDocumentsChanged, just as it does pathsDropped, so menus rebuild. Preferences gets the same treatment through changed(key). The test gates the store's opener with a semaphore and a zero wait. It then checks that paths() starts empty, that pathsRead fires once the gate opens, and that paths() then holds the stored entry.